Document numbering keeps checking whether its table exists every time it reads the last claimed number. It also makes the table lazily on the first claim, which may happen inside a transaction. Links that may change data should find the table ready from the moment they open. Read-only sessions on older databases that lack the table must still get correct numbers and must not write anything on open. When the company's tables are dropped, later numbering must not trust that the table is still there.

Right now lastClaimed runs the dialect's table-exists query before every read of the last number, because the table may not exist yet and a failed statement would end a PostgreSQL transaction. The table is created only inside dbClaimNumber, with CREATE TABLE IF NOT EXISTS retried once in case two sessions race to make it. I want ensureCatalog to make the table beside the catalog whenever the owner is not readOnly, so it is committed at once and a claim on a separate numbering connection finds it. The Link will then carry a flag saying the table is known to exist. lastClaimed skips the existence check when that flag is set, and otherwise uses tableExists. The create step, including its retry, moves into ensureNumbersTable, which both ensureCatalog and the claim path can call.

The flag is subtle. If the table is made, or first seen, inside a transaction, a rollback on SQLite can take it away again. So I set the flag only when the connection is not in a transaction. dropCompanyTables drops the numbers table, so it must reset the flag. A test should drop the tables and then open a read-only link, checking that numbers still work and that the read-only link's own claim makes the table. It should also claim inside a transaction and roll back, where SQLite loses the claim and PostgreSQL keeps it, and then check that the link that did the dropping keeps working.